The main window's "begin" and "continue archive" buttons run their own copy of the archive download. They read the begin value, work out the newest index, build a read plan and read the records, all by hand. The shared library now drives archive downloads in one place for the command line as well, and the old entry points it used are gone. The window should go through that same shared path so that both front ends choose and read records alike. Its visible behaviour should stay as it is: status labels, memo lines, file report, chart records and the one-value field.

Today `archiveBeginStep` shows a neutral status, pumps events, calls `ReadArchiveBegin`, and puts "OK=%1" in the memo. `ButContRetroClick` calls that, derives `newest` with `ArchiveNewestIndex(session().begin)` and asks the user via `chooseRecords`. It then fills an `ArchivePlan` with `indexCount` or `oneIndex` depending on the choice, wires `ArchiveEvents`, clears `lastArchive` and calls `ReadArchiveRecords(session, newest, plan, events)`. The library has since reshaped this. `ReadArchiveBegin` is removed, `ArchiveRange` becomes `RecordSpan` chosen by `ChooseArchiveSpan`, and One now carries its index in the span itself. `ReadArchiveRecords` takes a span and a `RecordSink`. So the window no longer compiles against the library, and it duplicates a sequence the library now owns.

I'll split the begin step into two pieces. `beforeBegin` does the status reset and event pump. `showBegin` fills the memo and sets the status from `begin > 0`. The begin button then asks the ring question itself through `AskRingQuestion(..., RingQuestion::ArchiveBegin)`. The memo text comes from `RingQuestionLine`, so both front ends word it the same way. I'll check that line against what the window used to print before settling on it. The continue button can then hand these two pieces to the shared driver's `asking` and `answered` steps instead of duplicating them.

For the continue button I'll fill a `DownloadSteps<ArchiveLine>` and call `DownloadArchive` with the local UTC offset, kept as the same `offsetFromUtc` value but widened to long long. The `choose` step repeats the old neutral status and pump before `chooseRecords`. The sink gets the output file and the memo/edit/chart callback, which is unchanged apart from no longer writing to the file itself. `stoppable` is false, because the window offers no Stop. I could have kept calling the lower-level `ReadArchiveRecords` with a span built here. But that would mean redoing the span choice and the One/Index handling the driver already does, which is exactly the duplication to remove.

The edge cases need care. The command line treats a failed question as fatal. The window never did: it showed the value, 0 on failure, and went on. So my `answered` step returns true unconditionally. That also means `Unanswered` should not arise here, and `Stopped` should not either with `stoppable` false. Both still belong in the switch so it stays exhaustive over `DownloadEnd`. When the user cancels the choice, the old code returned before closing or reporting the file and before clearing `lastArchive`. I keep that by returning early on `NotChosen`, and by clearing `lastArchive` only in the `chosen` step. A cancelled choice therefore leaves the previous chart alone.

Besides the renames from `ArchiveEnd` to `DownloadEnd` (`ReadFailed` becomes `RecordFailed`, `Done` becomes `Completed`), the `using namespace tessavin` inside the handler keeps the names short. I still need to check that `download.h` reaches this file through its includes, and that `DownloadOutcome` still carries `oneValue` for the One case, where it is dereferenced.

A test should pin down several things. A One choice ends up in `EdVal`. A record failure sets the status to false. A cancelled choice reports no file and keeps `lastArchive`. A failed begin still lets the download run from a begin of 0. For the span changes, One should read the chosen `number`, and a From start should run to the newest index, wrapping past 1000, including the whole-ring case.